When a server hands out an object, it also sends the answers of that object's fixed methods so the client can answer them without a round trip. Today only success or failure travels, so a cached answer always comes back as S_OK even when the server returned S_FALSE or another success code. A client also cannot tell whether a reply carries these answers at all. I want cached answers to report the server's real result, and replies from older servers that send no answers to keep working.

PutFixed currently writes a one-byte flag for each fixed method, 1 followed by the value when the call succeeded and 0 when it failed. The proxy therefore knows only that the call succeeded and returns S_OK for the cached value, so a success code like S_FALSE is lost. I want to write the HRESULT itself as an I32 in place of the flag, followed by the value only when it succeeded. The HRESULT already says whether the call succeeded, so keeping a separate flag next to it would only repeat that. A failed entry is still just the code, and the proxy makes the real call for that method when it is asked. In the proxy, each answer then holds both the code and the value, and the proxy returns the stored code. It should also use the cached answer only while the channel is connected, so calls made after a disconnect fail the way they always did.

The reply's first byte decides whether these answers follow. Activate and ComStub_Handle will both tag their replies with a new reply kind, and GetFixed will read answers only under that kind, so a plain COM_MSG_REPLY from an older server means none were sent. ComChannel::Call has to accept both kinds, and the stub test has to expect the new one. A test should cover these cases: S_OK with 77, S_FALSE with 77, E_FAIL falling back to a live call that returns 99, an older reply with no answers also falling back to 99, and a success code with its value missing, which should close the connection with RPC_E_DISCONNECTED.